Today a run analyses every tree for a single target prefix. Anyone who wants the same files checked against several targets has to start one run per target, which reads and parses every tree again each time and cannot work at all when the trees come from standard input. I want a run to accept several targets (through `--targets`) and analyse each tree once per target. For each file, the output should match what separate runs would write, one after another in target order. The warnings at the end of the run should also come target by target. A run with one target must behave exactly as it does now.

The driver currently holds one of everything for the analysis. There is one `settings_` pointer, built in `prepare_pattern` from `config_.analysis`. There is one `pattern_error_`, reported against `config_.analysis.prefix`. There is one `pending_news_` slot for group-file messages, one `RunSeen` feeding the closing warnings, and `Preparation` carries one settings pointer and one `ready` flag. Supporting several targets means making each of these per target, with the targets taken from `config.target_list()` and the first target written first.

The obvious alternative would be to loop over the whole run once per target. That rereads every file, and it fails with standard input, which can only be read once. So the trees should be read once, and the work side should analyse each tree for every target, handing back one record whose `lanes` hold the records of the targets after the first. Restoring the tree between targets is the analysis side's business: `analyse` can now take a `TreeChanges` to undo into. This class only has to decide when each target's part gets written.

The promise is that the output matches separate runs. So the first target's records for a file go out as they arrive, including the ones from `read_rest`, which take their own path through `write`. Records for the other targets are kept in a stash per target, each paired with the group news of its step. Once the file, and any rest of it, has been written for the first target, each other target's stash is written in turn. The news has to move with the record rather than live in one slot, because each imagined separate run would print that news just before its own next tree. That means one `pending_news_` per target, and a current-lane index that tells `ready_for_tree` whose news and whose pattern error apply. A pattern that fails to compile for the second target should therefore stop the run only where that target's first tree is about to be written, with that target's name in the message.

Several edge cases need care. A record built when memory ran out may carry only the first target's part, so stashing must stop at `record.lanes.size()` rather than assume one lane for every extra target; writing that record then ends the run. The end-of-file record from `read_rest` has no news of its own. When the group file reloads, every target's settings need the new relations, not just one copy. `Preparation` must say per target whether analysis can go ahead. If the group file failed, every target is not ready; a bad pattern blocks only its own target. The check for prefix-like option values should run once for each target.

For closing warnings, each target's `RunSeen` warns in target order, with the target passed in. I will keep today's order for a single target, with the replaced-pictures warning first. With several targets, that warning comes after all the per-target ones, since it belongs to the run as a whole.

Tests should pin down several things. With two targets, the output should equal, file by file, the first target's single-target output followed by the second's, and this should hold with threads and without and with standard input. A bad pattern in the second target should end the run after the first target's output for the first file. Group news should appear before the first tree of each target. The order of the closing warnings matters too. A single-target run should produce byte-identical output to what it produces today.